File names and paths are written as-is into the log, the status line, the file list and error messages. A name holding a newline, carriage return or tab breaks one entry across lines or garbles it. Every path shown to the user should stay on one readable line.

Today the converter builds its messages by plain concatenation. That covers "转换中：" plus the file name, "[处理中]" plus job.src, the "[成功] … -> …" lines, "[失败]", and the write-failure text. The app does the same for the output-folder messages, the "[添加]" and "[移除]" log lines, and the items inserted into the file list. Any control character in a name goes straight through, so the log stops being one line per event. I'm adding one shared helper, display_path, that escapes such characters. The no-video test implies the form: a newline becomes \n, a carriage return \r, a tab \t. I apply it at every point where a path is turned into text.

The real paths stay raw. task_items and job.src still hold the actual names, and only what reaches the user is escaped. This test's success-report helper has to expect the escaped forms of the file name, the source and the result path. A case with a control character in the name should confirm that each report stays on one line.